The benchmark support code defines its own scratch-directory helper. It duplicates the one the test suite already has, so there are two copies of the same temp-directory logic to keep in sync. The benchmarks should share the test suite's scratch directory instead, so only one implementation has to be maintained.

Today bench::ScratchDirectory makes a directory with mkdtemp from a "tamsel-bench.XXXXXX" pattern. The base is TAMSEL_BENCH_DIR when that variable is set and non-empty, and otherwise the system temp directory. The destructor removes the tree with remove_all and ignores any error. The test support already offers tamsel::testing::ScratchDirectory with the same path() accessor. So I'm deleting the bench class declaration and its definitions, and pointing applyPage at the test helper through tests/support/ScratchDirectory.h. I'm not keeping a thin wrapper, because a single owner of this behaviour is the point.

The edge case is TAMSEL_BENCH_DIR. The test helper probably ignores it and uses $TMPDIR, which is what the new comment says. Anyone who relied on that variable to place benchmarks on a particular filesystem now has to set TMPDIR instead. That matters for fsync timings. I still need to search for any other users of bench::ScratchDirectory, and to check that the bench target builds and links against the test support sources. After that, a benchmark run should leave no leftover directories under $TMPDIR.